When a batch of documents is produced in one process, every document that carries the same logo reads and decodes that TIFF file again. Decoding the image costs more than drawing a whole page of text, so batch throughput suffers for no reason. The image should be read once and reused across documents. Reuse must never be stale: if the file is replaced or rewritten between documents, the next document must show the new content. That holds even when the new file has the same size and modification time as the old one. Case-insensitive name lookup must keep working.

Today `PdfImportTIFF` trims the field name and resolves it through `existingFile`. That function returns the name if `std::filesystem::exists` finds it, and otherwise tries `common::findNoCase`. The result goes to `pdfutil::readTiff` into a local `TiffImage` on every call, which is then handed to `loadImage` and drawn. Nothing survives between calls. In a batch the same logo file is therefore decoded once per document, and that decoding is the costly part.

I want to keep the last decoded image alongside the path it came from, and reuse it while the file is unchanged. Keying only on the name would be wrong, because a file can be rewritten between documents. Keying on size and mtime is also not enough: a rewrite can restore both, and the test I add does exactly that. So I take the file's identity from one `stat`: device, inode, size, mtime and ctime, compared to the nanosecond. ctime cannot be set back from user space and moves on both a write and a `utimes`, so it catches the restored-mtime case. The inode catches a file replaced by rename. Comparing the whole identity exactly costs one `stat` per call when the name is found as written, far less than decoding.

The lookup itself changes slightly. I stat the name as written, and only if that fails do I fall back to `findNoCase` and stat what it finds. That keeps the old behaviour of preferring the exact spelling, with a single `stat` in the common case, and `existingFile` goes away. I should check that nothing else calls it. I keep only one image rather than a map. The batch case is one logo repeated, so memory stays bounded by a single image and there is no eviction to think about.

There are a few edge cases. On a miss I clear the cached entry before reading, so the old image's memory is freed first and a failed read leaves nothing stale behind; the function then returns null and `PdfImportTIFF` returns 0 as before. If no identity could be taken but `readTiff` still succeeds, I store the image with an empty path so it serves only this call. An empty name never reaches this point, so the empty path can never match. The returned pointer refers to the cached entry and is valid until the next lookup, and `PdfImportTIFF` uses it at once. `loadImage` still runs on every call, since the libharu image belongs to each document. The width and height used for drawing now come through the pointer. `st_mtim`/`st_ctim` are the POSIX names on the platforms we build for, so I need `sys/stat.h` and `<optional>`.

The test should pin the hard case. Draw a document with a logo whose left half is black. Then rewrite the file with the right half black, put the last write time back, and assert the size matches. Draw a second document and check by rendering that the halves have swapped. That proves the cache is not fooled by size and mtime alone, while ordinary repeated draws still go through the same path.